Today the profile's wording switch, bShowStatusTrace, also decides whether the PCIe fill copies each target's lane values and PD type into its device record. So the trace wording and the data a record ends up with can't be set apart. These are two separate behaviours, and each should be controlled on its own.

In MainDlgProfile the comment on bShowStatusTrace lists wording differences: trace lines, the scan's start line, and the PCIe fill's "find pcie 8574 host:%d" line. It then adds that the fill leaves the records' lane values and PD type as they are. That is a change in behaviour, not in wording, and it sits under a flag that is meant to be about text. I'll give it its own bool, bPcieFillCopiesLanesAndPDType. It defaults to true, the production behaviour. The show-status profile sets it to false where bShowStatusTrace is set. The wording comment is trimmed to say it covers text only.

The fill code probably still branches on bShowStatusTrace, and it needs to read the new flag instead. The test should cross the two flags in all four combinations. The trace line must follow the wording flag alone. The PD type and the lane values and status copied into the record must follow the data flag alone. For lanes, the scan reports status 0xFF, so a record the fill doesn't copy into keeps its own different value.